The test sources have drifted from the project's clang-format style. In this startup test, the expected grid header list and the trailing comments in the cursor-shape checks are laid out by hand. Several other test files have the same problem with hand-wrapped calls and aligned initialisers. As a result, running the formatter over the tree produces noise, and a format check would fail. The tests should read the way the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

The header list in firstStartWithoutSettings is wrapped by hand. "Tag", "Zeit" and "BG Peak" sit on the first line, "Zeit" and "BG Nadir" on the second, and the delta-G entry on its own line. The formatter prefers a steady two-per-line grid with the padded column alignment it already uses for "Tag". In cursorShape, the trailing comments on the three colourAt checks are one space-pair after the code. The column-aligned rule probably wants them lined up with the longer "the two-pixel gap" comment on the loop line above, so they need padding out to that column.

I only re-lay these lines and do not touch the test logic. The header strings, their order, the loop over six columns and the pixel coordinates and expected colours all stay as they are. I could hand-edit only what looks ugly, but that drifts again. Letting clang-format decide, and accepting its output as-is, keeps the tree stable under the tool.

The other test files need the same treatment: re-wrapped WriteFile, Reading and QCOMPARE calls, the unaligned kWorked initialiser, and the Program constructor continuation. They should all be formatted in the same pass so the whole suite is clean at once.

No new test is needed, because there is no behavioural change. The existing tests simply have to compile and pass unchanged, which confirms that only whitespace moved.